Inside a daemon's window, such as a lock screen or a preview, the game plays sound whenever the settings file says SOUND=ON, even if the daemon's own sound checkbox is off. The daemon's "-sound" switch alone should decide. A full-screen run with SOUND=OFF should never touch or mention the sound device.

Today DaemonSoundAsked returns the daemon's switch if it has one. Without a switch, it reads the settings file through ReadSettingsForWindow whenever DaemonRun::settingsFile says the file exists, and takes its Sound. ChooseDaemonSound then folds in the file's SoundOff. As a result, a user whose settings say SOUND=ON gets noise in a lock screen that never asked for it. The daemon has a sound checkbox and passes "-sound" or "-no-sound", so that is the authority. I reduce DaemonSoundAsked to run.sound.value_or(false). I drop the settingsFile field, and I drop its filling in PrepareDaemonRun along with the settings include there. ChooseDaemonSound then sets SoundOff from that answer plus whether a device exists.

Full screen is the other side of this. Opening the device unconditionally before the game form means a SOUND=OFF run still probes audio and can complain that there is none. I gate OpenSoundForTheGame on the game's own reading of the file, where sound plays unless it says SOUND=OFF. The existing sound test cases change: "setup" with no switch becomes silent, and a garbled file with "-sound" plays. A new test pins the other half. With SDL_AUDIODRIVER pointing to a missing driver, a daemon window without "-sound" and a full-screen run with SOUND=OFF must write nothing mentioning sound to stderr.